Several test and fuzzer sources have lines longer than the project's column limit and layouts that the formatter would rewrite, such as a stray blank line between includes. Running the formatter produces churn, so a formatting check cannot pass cleanly. Bring these files into line with the configured style, with no change in behaviour.

In the transcript test, the call that builds `ok` from `pages::TranscriptLines(modem::TranscriptKind::Received, "\r\n+CPIN: READY\r\n\r\nOK\r\n")` sits on one line that runs past the column limit. The neighbouring test and fuzzer sources have the same issue: long `Case{...}` entries, long comments, long `EXPECT_NE` chains and a blank line between includes. The formatter rewrites each of these, so the tree is not clean under it.

I will break this assignment after the `=` and indent the call as a continuation, which is what the formatter does by default. I will not add a helper or shorten the literal, because the string content is exactly what the assertions check. Nothing here changes behaviour, and the same tests should pass as before. Other files probably need the same pass, so a formatter dry run should show no differences once I am done.